Opening a cartridge scans the whole image up front and keeps every run in memory. A tape with very many filemarks or record-length changes makes that map grow without limit. Memory should stay bounded and the image scanned only as far as movements need.

Today TapeIndex keeps every run in a vector, and the Cartridge constructor calls image_->Scan over the whole file before anything happens. The map grows with filemarks and length changes, not with blocks, so tapes we write stay small. A foreign image that alternates kinds on every object, though, costs one run per object. I plan to give the index a run limit, clamped to at least kMinRuns. When it fills, it forgets the oldest half but keeps run numbering from the load point, through First(). Reaching a forgotten run means Restart() and scanning again. Scanning becomes incremental, through a scan cursor, goals and Complete(). Clear() becomes Restart(), so callers need updating, and the Cartridge needs its Reach/Settle path.

The test should pin the bound. It builds an index at kMinRuns and appends 20 objects that alternate Data and Filemark, so no two merge. RunCount() must still say 20 while HeldRuns() stays within the limit. Run 0 is no longer held, run 19 is, with offset 190. Run(First()) must carry the offset matching its absolute number, which proves numbering survives forgetting. After Restart(), the count is zero and the index is not Complete.